The song dump tool, the song checker, the engine's track scanner, the patch file reader and writer, and the RIFF helpers each carry their own copy of the little-endian byte readers and writers. Several also spell out the three-plane event tick arithmetic by hand. The dump tool keeps a private routine that turns a song into tracks. These copies can drift apart, and one of them relies on the host's byte order. I want a single shared definition of each, used everywhere, with every output and error message unchanged.

In this file, `ReadU32` assembles a 32-bit value from four bytes, low byte first. `DecodeSongTracks` copies the song and runs `DecodeSong` on the copy. It reads the header, then walks track headers from `kSongHeaderBytes` up to `kSongHeaderBytes + codedBytes`. For each event it rebuilds the tick as `low[2n+j]*65536 + low[n+j]*256 + low[j]`. The key comes from plane `3n+j`. A velocity comes from plane `4n+j` only for note-on tracks and is zero otherwise. The checker and the engine's `EventTime` repeat that tick formula. The engine's `ReadU32` uses `memcpy` and so depends on the host being little-endian.

I am removing the local helpers from this file, not keeping thin wrappers around shared ones. A wrapper would leave a second name for the same thing and invite the drift I am trying to end. Turning a song into a list of tracks is the inverse of `BuildSong`, so it probably belongs beside it in the song code rather than in a dump tool. `DumpSong` still needs it, so I have to check that this file includes whatever header ends up declaring it. The other files switch to the shared little-endian readers and appenders and to a shared tick helper.

The tick helper has to take a pointer to the event's low-plane byte together with the event count `n`. That is the form `EventTime` already uses, and the checker can pass `low + j`.

A test should round-trip `BuildSong` into the decoder and compare tracks, including:
- ticks that use all three planes;
- the zero velocity on non-note-on tracks.

Byte-order tests should cover the 16- and 32-bit readers and writers, and the RIFF size patch.